The archive page ("Архив данных") is assembled inside the main form. That includes the table/chart switch, the stack holding the archive view and the chart, and the logic that redraws or detaches the chart. All of it sits in the archive-commands file alongside reading, loading and saving. The page should become a self-contained widget so the main form only hosts it. This keeps the archive commands separate from the page they show, and the tests and screenshot tools should reach the page's parts through it.

Today TMainForm::CreateArchiveView builds everything onto the ArchivePage widget's layout. It creates FArchiveView and FArchiveChart, the "Таблица"/"График" radio buttons, and a QStackedWidget. It then wires a toggle that switches the stack and draws the chart. It also sets an ArchiveChanged callback: while the chart button is checked, that callback draws the chart of a new archive, or clears the chart if there is no archive or no title list. Otherwise it detaches the chart. All of these members live on TMainForm. That is why the tests here reach form.FArchiveView, form.ArchiveChartButton and form.FArchiveChart directly.

I am moving that construction into a page class (TArchivePage) that owns the view, the chart and both buttons. ArchivePage then becomes that object rather than a bare page with a layout. This follows how the monitor page is probably already split out. The command code, such as RunReadArchive calling SetReference, then goes through ArchivePage->FArchiveView. The plot-place fixture in this file, the chart tests and the screenshot tool all need the extra hop, plus the new include. Behaviour has to stay exactly the same. The existing tests already cover it: the stack starts on the table, the chart is drawn when shown, it is redrawn for another archive while shown, and clearing the view empties the chart's columns and traces. They should pass unchanged apart from the access path.